The SEND test fixture, a domain where only send(w1,w1) reaches the goal, is copied verbatim into at least three CLI and shell test files: the build-options tests, the input-options tests and the search-options tests. The copies have already drifted in their comments and in const vs constexpr. I want one shared definition that every suite uses, so the fixture cannot silently diverge between tests that depend on the same equal-arguments behaviour.

Today each of BuildPlannerOptionsTest, InputOptionsTest and SearchOptionsTest defines its own file-local kSendDomain and kSend in an anonymous namespace. It writes them to send.pddl and send1.pddl in SetUp. The PDDL text is the same in each, but the comments differ, and one copy is constexpr while the others are plain const char*. There is already a shared header, support/pddl_fixtures.h, that holds inline constexpr fixtures such as kMiniDriveProblem in quorvel::testing. That is the natural home for these too, rather than a new header or a helper that writes the files.

I'll move the domain and problem there as kSendDomain and kSendProblem, keeping the fuller comment about "Allow equal arguments". Renaming kSend to kSendProblem makes its role obvious next to the domain. Each test file then includes the header, pulls the names in with using-declarations and writes kSendProblem to send1.pddl. The search-options file is inside namespace quorvel, so the qualified using is still fine. I still need to check for other test files carrying their own SEND copies, and for any using-declaration that might collide with a local name. No test assertions change. The existing suites passing with the shared text is the check that the fixture is byte-identical.